The measurement-core tests each build the same scaffolding by hand: a temporary home, a persisted config for a suite, a manual clock, the recording monitor, a scheduler and alarm, a core made through initWithDatabaseName, a helper that runs work on the worker queue, and a teardown that drains it. The copies have drifted in small ways, and every new test file copies them again. The engine and data headers have also moved into subdirectories, so the old include paths no longer match. I want the user-property query tests to use one shared fixture and the new header locations, with every test checking exactly what it checks today.

Today APMMeasurementUserPropertyQueriesTest derives from testing_support::TemporaryHomeTest and owns all of its setup. SetUp opens APMPersistedConfig for "com.rerora.viz.measurement.queries". The members hold a ManualClockScope started at kNow, a flag whose initialiser calls APMMeasurement::load so the core's monitor exists before the recording one, a ScopedMonitor, the persisted config and the core. startCore builds an APMScheduler and an APMAlarm on the worker queue and passes them to initWithDatabaseName with the app ID and the collection flag. run dispatches synchronously onto the worker queue, count tallies monitor lines by message code, and TearDown drains the worker before resetting the core. The events, lifecycle and user-properties fixtures carry near copies of the same code, differing in suite name, clock start, database name, worker label and when the monitor starts.

That duplication is the reason for the work. Each copy makes its own small decisions about ordering: the monitor before the core, draining before reset, asserting the persisted config. Those are easy to get slightly wrong in a new file. I'll move them into one base, analytics_test::MeasurementCoreTest in measurement_core_test.h, configured by an options struct with designated fields. A template or a free-function helper would also work, but the per-file differences are all plain values, so fields with defaults read best at each call site. This file sets only the suite and clockStart. The database name and worker label probably fall back to the core's own defaults, and the lifecycle file overrides them.

In this file SetUp becomes a call to openPersistedConfig. startCore keeps its name and its collection-off rule, since with collection disabled no components are set up and the database check must be skipped. It delegates to makeCore with the app ID and the flag. That call has to be wrapped in ASSERT_NO_FATAL_FAILURE, because a failed assertion inside the base helper only returns from the helper, and the test would then dereference a null core. run becomes onWorker, and count becomes timesLogged. The monitor and clock now live behind the base's handles, so ExpectLines receives *monitor_, lookups go through monitor(), and the reset-marker test moves the clock with clock_->advance(60). It still expects the marker's timestamp to stay at kNow. APMScheduler and APMAlarm are no longer built here, so I expect their includes to go. The rest move to the new data/configuration, data/database, data/identity, data/model, engine/core and engine/front paths.

The base teardown has to tolerate an empty core. The session-identifier test loops over rows, building a core, draining it with onWorker when present, and resetting it each time. Then again, the caller-mistakes test never gets an answer back at all, so the drain is what makes the log lines appear before they are compared. I'll keep that explicit onWorker([] {}) before the wait.

Other fixtures need options this file doesn't use, such as monitorFromStart = false and followUps for the events tests. I'll make sure the defaults match what the queries file did before: the monitor is live from construction, after the core's load has run. If the order differs, codes like 23094 or 23089 could land on the wrong monitor.

No test logic changes, so the existing cases are the check. The logged codes 23093, 23088 and 23090 with their texts, the 23094 context "app", the damaged-row line at level 1 with context "blob", the error code 13 descriptions and the marker timestamp should all still hold under the shared fixture.